The pro mode dialog falls short in a few places. Holding an arrow button next to the width, height or file size box should add one per step, as pro mode always has, without the wizard's speed-up. A screen reader should announce each box by its own label ("Width", "File size in KB", "Output Path") rather than by the title of its group. Choosing a resize or compress mode through assistive technology should enable that mode's boxes, just as a mouse click does. F1 should open the main window's help, or the home help page when there is no main window.

These are four separate behaviours, and each needs a pinned test in the pro mode dialog suite. The wizard's resize option page has the same accessibility problems, so its suite gets matching checks for the mode radio and the box names. That suggests the fixes belong in code both windows share, or at least follow the same pattern. I still need to check how much the two actually share.

The arrows come first. The shared up/down buttons probably speed up when held, because the wizard wants that. Pro mode should keep stepping by one. I'll drive the arrow control for the width, height and size boxes through a single step with a long held time. The 15000 passed to StepBy is presumably how long it has been held. Then I'll assert the box grew by exactly one. The fixture sets Resize to Value and Compress to Size, so all three boxes are enabled and the step really reaches them. Pro mode has to opt out of acceleration explicitly, not inherit it. The wizard must keep its speed-up, and the wizard tests should confirm it still does.

For names, Qt works out a line edit's accessible name from its surroundings. Without a buddy label or an explicit name, it probably falls back to something like the enclosing group box's title, which explains the repeated announcements. Each box should get the name of the label beside it. I'll check all six boxes with QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), including the odd ones: the size box must read "File size in KB" and the output box "Output Path".

The mode radios are subtler. The toggle action on a radio button's accessible interface probably changes the checked state without emitting clicked. If the dialog enables boxes only from a click handler, an assistive toggle checks the radio and leaves the old boxes live. The handler should react to the checked state, so that every route to it, whether click, keyboard or accessibility, updates the enabled boxes. The test starts in Percent and Level mode and toggles the Value and Size radios through doAction(toggleAction()). It then checks that width, height and size are enabled and that percent and level are not. The resize page test does the same for its value radio.

For F1, the dialog should ask a main window help hook when one is set, and otherwise open the home help page through the services. The test presses F1 on the bare dialog and expects exactly HelpPageUrl(HelpPage::Home) to open. It then installs a counting hook and presses F1 inside the output box, which pins that the key works from a child with focus and not only from the dialog itself. It expects one call to the hook and no second page. It clears the hook afterwards so later tests don't see it.